The family-button hover test checks that a release over the dotted button and a move over the page panel change nothing. It checks this after a fixed 20 ms pause, so on a slow or busy machine it can pass before those events are delivered. The checks should run only once the events are known to have arrived.

At the end of the test I release the mouse over BTNDOTTED and move over PanelNotas. Then qWait(20) runs, and only after that do I assert the dotted backdrop is still BTNDottedSOFT and the normal one still BTN_NORMAL_PRESS. The pause is a guess. If the events are late, the assertions look at the state from before them and prove nothing. A longer wait would only make the guess slower, because it still doesn't know whether the events have arrived.

I need a later event that has a visible effect. The existing hover helper already waits for a button to show its hover picture, so I hover BTNTRIPLET and expect BTNTRIPLETMOVE. Once that has shown, the earlier release and move have been processed, since events arrive in order. I also wrap the hover in EXPECT_TRUE so a hover that never shows fails the test. The two backdrop assertions stay as they are. Hovering the triplet button must not itself touch the dotted or normal backdrops. That seems likely, but it is worth a look.